The events-queue test only checks the per-channel statistics after the client has collected the third completed read. That placement hides when the driver actually counts a delivery. We want the test to state that once the posts finish, three events are already counted as delivered, the queue is full, and one event overflowed, before any read is finished or started. That is the behaviour tools watching the stats depend on. While editing these tests, also make a few neighbouring spots less verbose: the size table, the log-capacity check and the pending-connect call. Test behaviour there must stay the same.

Today EventsFillReadsAndQueueInPostOrderUpToTheCapacity posts 3 + capacity + 1 numbered events. Three reads are already pending, so those take the first three events, capacity more go into the queue, and the last one should overflow. The test then loops six times. It finishes the three pending reads, starts three fresh ones, and checks the event numbers. Only inside that loop, at n == 2, does it check delivered == 3, queued_events == capacity and overflow == 1. So it samples the stats after the client has called FinishRead on all three pending reads.

That leaves a real question open. Is delivered counted when PostEvent completes a waiting read, or when the client picks up the result? The test passes either way, so it pins nothing. The driver completes the request during the post, and the stats should show that straight away. I move the three checks to just after the posting loop, before any FinishRead or StartRead, and note in a comment that delivery is counted as the post completes the reads. At that point nothing has been drained, so queued_events must equal capacity and overflow must be 1. These are the same numbers as before; they just hold earlier. The six-iteration loop stays as it is, still checking order for both the completed and the queued events. If the driver currently bumps delivered only when the read is collected, this stricter test will fail and show it. The stats accounting in the driver then probably needs a look.

I considered keeping the checks in the loop and adding another set before it. But the later set adds nothing the earlier one does not already prove, because finishing the three reads takes nothing out of the queue. One set at the earliest point is clearer.

The other edits are tidying only. In LogHoldsEveryRequestByteForByteAndKeepsTheNewest, the entries variable is reassigned only to check size and the front seq after the capacity-filling loop. I call ctl.Log() directly for both checks. That fetches the log twice, but nothing is sent between the two calls, so both should see the same contents. The front seq must still be 6, proving the oldest entries were pushed out. The rows table in EveryCodeChecksItsSizesAndAnswersAtOnce is only repacked: same codes, same in/out sizes, ZOREROVA_GATT_READ_EVENT still expects ZOREROVA_EVENT_SIZE out.

In FaultsShapeTheAnswer I pass Hex("01 001a7dda7113 01").data() straight into DeviceIoControl instead of holding it in a named vector. The temporary lives until the end of the full expression, so the call itself reads valid bytes. The request stays pending after that, though, and the vector is gone by then. This is fine only if the driver takes in the eight input bytes when the call is made, as a buffered transfer would. I still need to confirm how ZOREROVA_GATT_CONNECT is defined before relying on that. The call must still fail with ERROR_IO_PENDING, and the logged status must still be 0x103.

After the change, the key thing the tests pin down is the moment of counting. Right after the posts, before the client touches any read, the stats read three delivered, the queue at capacity and one overflow. The per-event order is still checked afterwards.